Several test and fuzz harnesses each define their own identical do-nothing `IGatewayClassFactory`, in which every `CreateObject` overload returns false and `reset` does nothing. When the factory interface changes, every copy has to be edited by hand. The harnesses should share a single definition.

This fuzz harness declares a local `NullFactory` inside `fuzzcore`. It overrides the four `CreateObject` overloads (route manager, platform information, IPC server with port and name, gateway config with a bool) to return false, and leaves `reset` empty. `Core` builds one and hands it to `tTravo`. The benchmark harness carries a word-for-word copy in an anonymous namespace. Adding or changing a virtual on `IGatewayClassFactory` breaks both copies, and they could drift apart without anyone noticing.

I'll move the class into a shared header under tests/support, named `NullClassFactory`, and include it from both harnesses. A new name avoids clashing with any leftover local `NullFactory`. I'll define it in the header, probably as inline or header-only code, so both harnesses can include it without linker trouble. The behaviour has to stay the same: every overload returns false and `reset` does nothing, so `tTravo` construction follows the same path as before. It's worth searching for other copies of this factory. The check is that both harnesses still compile and run.